Camera JPEGs are not carved to their true size. The EXIF thumbnail's end-of-image marker comes first, so the carver finds no end and runs on to the boundary. A camera picture should end at its own end-of-image marker.

Today Jpeg calls FindFooterEnd with a final argument of false, both on the first buffer and on each chunk in ScanWithCandidate. As I read it, that probably means only the first FF D9 in a chunk is checked. In a camera picture, the first marker closes the EXIF thumbnail and more picture data follows it in the same sector. Its sector tail is not clear, so the chunk yields no end. The scan then runs to the 128 MiB cap or the boundary, which is what the existing fixture.jpg case records as kToBoundary. I want to pass true so every marker is tried, and the first one with a clear sector tail ends the file. I still need to check that this is what the flag means.

This is simpler than parsing the EXIF segment to skip the thumbnail, and the tail check still rejects markers that are followed by data. One risk remains: a thumbnail marker whose sector tail happens to be clear would end the file early. That seems rare, but I should note it. For the test, I move fixture.jpg, with its expected value of 10, to the ExactLength suite with kExactSize, and drop its kToBoundary entry. I also add a short comment above Jpeg explaining the thumbnail case.